The statement writer now writes value lines straight as bytes on pages that write ASCII as itself, but the amount still exists only as UTF-16 text. Each record therefore builds the amount as wide text and narrows it again, on the writer's busiest path. I want a way to write the amount directly as ASCII bytes into a small fixed buffer. Those bytes must match, byte for byte, what the general picture formatter gives, because finance programs match lines they have already imported. When the bytes cannot be written plainly, the caller must be told so it can take the text road instead.

Today AppendCents builds the cents text in a local char buffer with std::to_chars, widens it into the u16 output, and then writes the separator and the two last digits as char16_t. That covers values that are the double nearest c / 100 for a whole c, with a below 1e12. Every other value goes through the slower shortest-digits path in AppendPlainAmount. The cents logic is tied to UTF-16 output, so a byte writer has nothing to call. I will split it. CentsInto will write the chars, separator included, at a caller's buffer and return the length, or 0 when it refuses. AppendCents will call it with '.', widen the bytes, and put the real char16_t separator at position n − 3. That keeps the wide road's output unchanged, including separators beyond ASCII.

The new public entry reads FormatSettings().DecimalSeparator and returns 0 unless the separator is a character a value line writes as itself. That means nothing at or below a blank, nothing at or above 0x7F, and not "&", "<" or ">". A blank would be trimmed at the ends, markup must be escaped, and a non-ASCII unit is not one byte. Zero of either sign is written explicitly as "0", the separator and "00", which is what AppendPlainAmount writes for it. Everything else goes to CentsInto, and any non-cents value falls back to the caller's text road. I am not porting the shortest-digits path to bytes. Cents are the common case, and the fallback is correct. The buffer has to hold a sign, the integer digits of c / 100 below 10^12, the separator and two digits, which is what kOFXAmountChars must allow for. The writer's ASCII value holder checks that constant against its own room with a static_assert.

While I am in CentsInto, I will replace llround with a truncating static_cast of a * 100 + 0.5, probably to avoid the library rounding call on the hot path. Only one c can make c / 100 read back as a. A rounding that lands short of llround's at a half can only miss that c, and then the readback check refuses. So the change cannot produce wrong text, only a refusal. With a below 1e12, a * 100 stays far inside int64_t. I am also swapping std::to_chars for ofx_text::PutUnsigned so the byte writer and the record text share one digit writer. I still need to confirm that PutUnsigned writes plain decimal digits and returns the end pointer, as to_chars did.

The header needs the new declaration and kOFXAmountChars, and the writer's record code has to use the byte form when its page is plain ASCII. Negative values below one keep their sign. For example, −0.05 gives c = 5, and the output is "-", "0", the separator and "05".

The test should compare the byte output with FormatFloat(kOFXAmountPattern, v) under "." and ",". It should check that a blank, "&", "<", a no-break space and an Arabic decimal separator all get a 0 return. It should also assert that every cents value up to 100.00, both signs, takes the byte road under ".", so a refusal cannot hide a regression.